The canvas recording test in the media controller suite checks progress against whatever recording path was logged most recently. If another path is logged while it polls, for example around the video reset, it can wait on the wrong file and fail or pass by chance. It should follow the one recording the test started.

Today recordedPast scans the captured log for info lines containing "fullPath:" on every call, takes the last one, slices the path out with mid(11).chopped(1), and asks emitted.waitForTime whether that file's time reports reach the given milliseconds. Because the path is chosen fresh on each poll, it is whichever fullPath line came last. If the recorder logs another one partway through the test, which probably happens around the video reset, the check quietly switches to a different file. That file's time reports start over, so the wait can stall or succeed for the wrong reason.

I'll keep the first path found in a QString member on the fixture, recording. While it is empty, the helper still looks for a fullPath line and returns false if none has appeared yet, so callers keep polling as they do now. Once it is set, later calls wait on that same path and stop rescanning the log. A fresh fixture is built for each test, so the value cannot carry over between tests. The support headers LogCapture.h and TempDir.h are being moved into a support directory, so the includes need the new prefix. The test should show that progress on one recording is tracked through the reset until the capture is released.